The worksheet export helpers still carry leftover names such as memoLines, HtmlFontSize and ColorToHtml. These follow a different capitalisation and vocabulary from the rest of the codebase. The widgets in the worksheet view also have meaningless names like Memo1 and BitBtn1. The names should follow the project's lowerCamelCase convention and say what the thing is, so the code and tests read clearly. Behaviour must stay exactly the same.

Right now the export module declares and defines memoLines, HtmlFontSize and ColorToHtml. The private fontLine helper calls HtmlFontSize on the font's point size and ColorToHtml on the converted colour to build the font tag. Two of the names are PascalCase, unlike savesAsHtml next to them. "Memo" refers to a kind of control the view no longer describes that way; it is a text box. I'm renaming them to textBoxLines, htmlFontSize and htmlColour, in both the header and the implementation. I'm only renaming, not adding wrappers or aliases, because nothing outside the project should depend on the old spellings and keeping both names would spread the confusion.

The bodies stay untouched: the points-to-size thresholds, the hex formatting with rightJustified to six digits, and the line splitting. Every caller has to move with the rename. That means fontLine here, the export tests' QCOMPARE calls, and the worksheet view, which I'm also renaming to worksheetText, buttonPanel and fontButton and the rest. The view tests then look controls up by those new object names. The existing data-driven tests should still pass with their data unchanged, and that is the check that nothing but names moved.